Rebuilding the time cursor's index spends needless time zero-filling large per-event and per-update buffers. Each one is sized to the event or update count and then overwritten in full, so the initial fill is wasted work. The fill also first touches every page on the rebuilding thread, not on the threads that later write those entries. Rebuilds on large event lists should skip that redundant initialisation and stay correct.

Right now sizeIndex builds m_eventSlots as a std::vector<uint32_t> of eventCount entries set to kNone. It builds m_updateSlot, m_updateValue, m_updateTime and m_updatePrevious as value-initialised vectors of updateCount. fillIndex then writes the update arrays completely, because it counts the same updates in the same order that sizeIndex counted. So the zeroing costs a full pass over memory for nothing. The per-event kNone fill runs single-threaded before the threaded pass, so that one thread touches every page first instead of the thread that reads that event's range.

I'll switch these five members to SDUninitialisedVector, which sizes its storage without filling it. I'll also make the per-part loop write m_eventSlots[i] = kNone right after reading each event's record, before any early continue on non-finite times. That way every slot still gets a defined value, and the thread that owns the slot writes it. In rebuild and sizeIndex I'll use decltype so the swap-and-release idioms follow the member types. m_lastUpdate and the checkpoint vectors stay as they are, since they probably depend on the zero or kNone defaults.

A test should pin down that the rebuilt index is identical for lists that contain non-finite event times and events with no slot. It should also check repeated rebuilds, where a stale value left in an unfilled slot would show up.